The download code picks its status and prompt texts by bare resource numbers such as 44119, 31111, 35508 or 57682. Nobody can tell from the code which message a call shows, so it is easy to show the wrong text, and a wrong number still compiles. The tests share the same problem when they check which prompt appeared. I want every message in the customer-data download, the read-back and the firmware download, and in their tests, to be picked by a readable name. The texts users see and the resource table should stay exactly as they are.

KonfigDownload passes plain integers to LoadResString everywhere. The save-only path uses 44122 for the "saved" message and 44119 for the failure. The header read shows 31111, the size refusal 35508, a refused page clear 31058, the legacy transfer error 31052, and Finish uses 31506 and 57682. ClearPages and WritePages take an unsigned textId, and DownloadKdf passes 35529 through 35532 to them. DownloadLegacy builds its status text as 35512 + page while page runs from 1 to 6. Nothing ties these numbers to their meanings, and any unsigned value is accepted.

My plan is to give LoadResString a scoped enumeration of string ids, StrId, with one named entry per resource. ClearPages and WritePages will take StrId, and ReadBack's ReadPieces and ReadInPages will too, so a raw number can no longer reach them by mistake. I choose an enum class over loose named constants because the narrowed parameters then reject plain integers. Constants alone would leave the unsigned signatures, and the typo risk, in place. Each enumerator must keep the numeric value of the resource it names, so the resource table and the shown texts do not change. I still need to check how LoadResString is declared and give it a StrId overload or change its parameter. I also need to check whether any caller still needs the integer form.

The legacy loop is the awkward case, because it computes the id. I'll write it as ClearFlashPage1 + (page - 1). With page from 1 to 6 that is the same as the old 35512 + page only if ClearFlashPage1 is 35513 and the next five pages are contiguous after it. So the enum needs a small operator+ that returns a StrId, and those six entries must keep consecutive values. I'll check their values against the table before I trust the arithmetic. Some names come out clumsy, like WritingAddress35509 in FirmwareDownload, which probably clashes with another "writing address" string. That is acceptable as long as the value is right.

The same change reaches the code around this file. ReadBack uses 31101, 31111, 31112, 31124 and 31125, and FirmwareDownload uses 31506, 30000, 30001 and 35509. Both switch to names. KdfErrorStringId still feeds LoadResString for Report and the write-error test. I need to look at what it returns, and either make it return StrId or keep an overload that works with it.

The tests compare prompt texts by calling LoadResString with the same id. They currently say 57682, 35508, 31058, 44122, 44119 and 35505, and each becomes its name. One of them, the bootloader question 35505, appears only in the tests and not in this file, so its enumerator must exist as well. Because these tests look the text up through the enum, they pass even if an enumerator has the wrong value. They check the flow, not the numbers.

So beyond updating the tests, I want something that pins the values. A check that each new name loads the same text as its old number would protect the mapping, or at least a static_assert on the values. It matters most for ClearFlashPage1 + 5, which must give the sixth page's clear text. The existing scenarios should keep passing with no change in behaviour. The success prompt appears after a good download and not after a write error or cancel. The size refusal appears exactly when the image does not fit, and the save-only success prompt still carries the formatted path.